The enquiries that read several year files, such as the batch search over CTT files and the wort situation over CTT and CND files, each loop over the years by hand and scan one file at a time. I want them to go through one shared way of walking a list of year files. The order of records must not change. A missing year must be skipped without the file being created. A damaged file must still fail only after the files before it were read in full. That way the behaviour is the same everywhere and can be improved in a single place.

Right now BatchSearch loops from YearOf(from) to YearOf(to) and calls scanYear on each year's "CTT" file with a lambda. WortSituation loops up to lastYear and makes two scanYear calls per year: first "CTT" for wort records with kind 'C', then "CND" for conditioned movements. Each caller owns its loop, so nothing is shared about how a sequence of files is walked. Every later improvement to multi-file reading would have to be repeated in each enquiry.

Next to ScanYearRecordsForPrint in the year-file header I'll add a small YearFileName, holding a year and an extension, and a ScanYearFilesForPrint template. It takes a vector of these and calls fn(index, view) for each record. It simply runs ScanYearRecordsForPrint over each entry in turn, so the rules for missing and damaged files stay whatever that function already does. BatchSearch then builds the list of CTT names and makes one call, ignoring the index.

WortSituation is the delicate one because the order matters. lineOfRecord(m, false) returns npos for a lot that has no line yet, and only the wort pass creates lines. So a year's CTT must be read before its CND, and the years must keep their old sequence. I'll keep the two lambda bodies unchanged as onWort and onConditioned. I'll push CTT then CND for each year, and dispatch on file % 2: even indexes are wort, odd are conditioned. I considered listing all CTT files first and then all CND files. That would change which lines exist when a given CND record is seen, and so could change the output, so I'll keep the exact interleaving. The parity trick depends on the list always being built in pairs, so I'll leave a comment on how the list is built.

While rewriting BatchSearch's lambda, I'll replace the long positional Found initializer with all its zeros and empty braces. Instead I'll use Found f{} followed by named assignments to date, first, last, batch and note. The positional form was brittle against field order. KeptRows::Text is also losing its default member initializers in this round. Found{} still value-initializes every member, so the document, beerType and lotName texts of a sanitisation row stay zeroed, and text() already returns empty for size 0. I must not write a plain `Found f;`, since that would leave those fields indeterminate.

I should also check whether the file-local scanYear helper still has other callers after this. If it has none it should go, or it will trigger an unused warning. The other enquiries in this file that loop over years probably deserve the same treatment later, but I'll leave them as they are for now.

The test should write CTT and CND files for 2023 and a CTT for 2025, leave 2024 absent, and scan the list {2023 CTT, 2023 CND, 2024 CTT, 2024 CND, 2025 CTT}. It should check the (file index, NUMMOV) pairs in exact order, and that the 2024 CTT file was not created. Then it should put a truncated copy of a file in place of 2024 CND and expect DamagedFile. The records seen before the throw must be exactly those of the first two files. That pins down the index, the order, the skipping of missing files, and the fail-after-earlier-files behaviour a plain loop had.